Several test files are laid out by hand in ways that go past the project's line width and don't match what the formatter produces. The lambda bodies passed to window_blob are indented inconsistently, and some install calls run onto very long lines. The wanted outcome is test sources that are already in the formatter's canonical form, so formatting checks pass and later diffs stay small and readable.

In the form-window music test, the load helper builds the window through install, window and window_blob. The lambda body there is indented as if it were a plain block, which is not where the formatter puts it when the lambda sits deep inside a nested braced argument. The test AWindowDoesNotStopAnotherWindowsMusic also passes two window(...) entries whose lines are far longer than the other lines in the file. Running the formatter would rewrite both spots, so the file doesn't pass a format check as it stands. I'll apply the formatter's output as it is and not tidy things by hand, for example by pulling the blobs into named locals. That would change the structure of the tests, and the formatter could still reflow them later.

The same issue shows up in the edit-box, look, window and picture-box tests: over-long EXPECT_EQ streams, packed row tables, and multi-line lambdas that fit on one line. They should all be reformatted together so that the files stay consistent with each other. This is whitespace only. No test logic, values or assertions change, so the existing tests should behave exactly as before and nothing new needs testing.